The command-line counter only counts the way the window's frames-of-interest mode does. It should also let a script choose the counting-line mode, with the same run engine. Its warnings about motion it could not measure should then fit whichever mode was run.

CountFolder builds a RunSettings from the folder, frame names, method and area bounds, and runs it to the end. It never sets a counting mode, so every folder is counted as frames of interest. After the run it prints UnmeasuredShiftsWarning(result). That is a single string that speaks of frame shifts taken as 0, counted against frameCount minus one. In crossing mode that wording is wrong: unmeasured motion is taken from the neighbouring frames, and the result probably also reports flow breaks.

So I pass options.mode into settings.mode. The options parsing gains a mode choice with foi as the default. In place of the old single string I print each line from UnmeasuredMotionWarnings(result, mode), which returns a list built on the shared UnmeasuredMotionTexts. Keeping a list-returning helper rather than one string lets crossing mode report more than one kind of gap, and it keeps the window and the tool in step. When nothing was missed the list is empty, so nothing is printed. These warnings still leave the exit status alone. The header comment and the help text need to mention both modes. A test should pin that a crossing-mode run gives the same fingerprint serially and threaded, and matches the register manager's result.